The contact solver's inner loop is a hot spot in every physics step. For each contact point and each iteration it measures the relative velocity along the normal and both tangents and applies the resulting impulse, and it does all of this one float component at a time. On the processors we ship on, that leaves the vector units idle. I want the per-point solve to run faster, with the same impulses, the same clamping and friction behaviour, and the same early-out speed change. Results should agree with today's solver to within floating-point rounding.

Right now `phSolvePoint` works on `phPairVelocities`, the two bodies' `phVec3` velocities. `phRelativeVelocityAlong` adds twelve scalar products as a shallow tree and skips a non-moving side at compile time. `phApplyImpulseAlong` then does scaled `phVec3` adds with the precomputed `moveA/moveB/turnA/turnB` from `phContactDirection`. Every `phVec3` is three separate floats, so each dot product is a chain of scalar multiplies and adds. Each impulse waits on the previous one's sum, so the whole serial path is made of those scalar steps.

The fix is to keep the velocities and direction data as four-float values and let the compiler emit one vector multiply for all three components at a time. I'll use a GCC/Clang `vector_size(16)` type. The dot product becomes two lane-wise products summed per lane, then a short reduction of lanes 0–2. Apply-impulse becomes one multiply-add per vector. The project probably builds only with compilers that accept this attribute; that still needs checking, because MSVC would reject it.

The direction records currently hold `phVec3` fields, which cannot be loaded as one 16-byte value. So `phContactDirection` changes to hold each vector as `r32[4]`, with the fourth lane written as 0 in `phPrepareDirection`. That struct only guarantees float alignment, so the load goes through `memcpy` into the lane type rather than a cast. The compiler should turn that into an unaligned load. The record probably grows from three to four floats per vector. Any other code that reads those fields as `phVec3` has to be found and updated. `phPrepareDirection` still computes the effective mass from the `phVec3` values it just built, so that stays the same.

I'll load the bodies' velocities into lanes once per constraint in `phSolveOne` and `phSolveTwo`, and store them back at the end. That keeps the per-point code free of conversions. The normal and tangent vectors also go into lanes once per constraint instead of per point. The `kMovesA/kMovesB` templates stay, so a static or kinematic side still costs nothing. In `phSolveTwo`, a static body shared by both constraints is still stored twice with its unchanged value. `phPairVelocities`, `phRelativeVelocity` and `phApplyImpulse` remain for the code outside the iteration loop. I'll force-inline the small helpers so the lanes stay in registers, and I'll write the absolute value as `phMax(lambda, -lambda)` so it stays a plain select.

For edge cases, the fourth lane never reaches a result: the reduction reads only lanes 0–2, and storing back takes only three components. Keeping it 0 still avoids multiplying stray values into a lane. The summation order changes: B minus A is now formed per lane before the cross-lane sum, then (x+y)+z. So impulses can differ from the old tree sum in the last bits. That is acceptable, but it rules out bit-exact comparisons. For non-NaN inputs the absolute value form behaves like `phAbs`, apart from the sign of zero, which `phMax` then discards.

Tests should compare a few stacked and sliding scenes against reference velocities with a small tolerance. They should check that static and kinematic bodies come out of both entry points with their velocities untouched. They should confirm that `phSolveTwo` still matches two sequential `phSolveOne` calls on disjoint bodies. A unit test of `phPrepareDirection` should pin the fourth lane at 0 and the effective mass unchanged.